The FollowCard test expects a verdict of "the card is out", but it runs under very short limits. On a machine that stalls for a moment, the follower gives up before the verdict arrives, and the test fails with no real fault. That part should be immune to timing.

In EndsWithTheVerdictOrSaysWhyNot, the `quick` limits set signMs to 30 and limitMs to 60. The printed script (feeding, then rest) is followed under those same limits. The comment I am adding notes that a verdict comes after three answers. So a brief scheduler stall can push past the 60 ms limit. The follower then reports why it stopped instead of reporting kOut with "the card is out". The short limits matter for the other parts of this test, which probably check the give-up paths, so I cannot raise `quick` itself.

I will copy `quick` into a second set of limits, `roomy`, with signMs at 20000 and limitMs at 40000. Only the verdict case uses it. A healthy run still ends as soon as the script finishes, so it costs no time, and the timing cases keep their tight bounds. The assertions on stage and words stay as they are.